The string hash map has no way to replace a value only when the stored value still equals an expected one. Without that, a read and a later write can race with other processes. An atomic compare-and-set is wanted so that callers can update values safely without a lost update.

Today the map_layout helpers can test whether an entry's key matches with key_matches, and they can copy a stored string out with copy_string. Nothing compares a stored chunked string against caller bytes in place. For compare_and_set under the bucket lock, I need to check the current value against `expected` without first allocating a copy. So I'll add a noexcept helper, string_equals, next to copy_string and declare it in the layout header.

It rejects at once when list->length differs from byte_count. Otherwise it walks the links, running memcmp on at most `unit` bytes per chunk. It follows `next` only while bytes remain, so it never reads past the last link. An empty string never touches `head`. The class methods call it, and a test should cover equal values, equal-length values that differ in a later chunk, lengths that are an exact multiple of the unit, the empty string, and a length mismatch.